The revert command cannot turn a beam line around today. It reports that SAVLES is not available and leaves the line untouched. Reverting should reverse the element order and start the turned line from the kept end trajectory with its slopes reversed, so reversed-line studies work.

Right now the header declares MATROSE_TRANS and SAVLES, along with a KeptBeam struct, as seams for a later issue. Their definitions next to MATRVB only call report_not_available and return 1. Because of that, revert_command gives up: it returns -1, prints "SAVLES is not available yet" and changes nothing. MATRVB's case 3 is also still only a not-available report for MATRIK, and a record-seam flag in the engine run state exists just to report the missing request-mode-1 records once.

The matrix cache and the beam store now have proper homes. That is probably the compressed-tracking code, whose header the MATRVB file starts to include. So I am deleting these stubs and their declarations here rather than filling them in, which would leave two copies of one contract. Every caller of the old declarations needs a check that it now finds the real ones. MATRVB case 3 then calls MATRIK, and run_setup stops resetting record_seam_reported.

The stretch test should pin down the revert behaviour on a line of drifts totalling 78 mm. The return value is 0. The last label becomes the first and E1 ends up last. The start trajectory comes back as the drifted end ray, positions 1+78·0.002 and −78·0.001, with both slopes negated.